Configuration problems, such as bad keys in a key-value file, are always written straight to standard error behind the program's name. A program that keeps standard error for itself, like the library, needs a way to receive these messages itself. Clearing that choice should restore the standard error output.

Right now ReportToStandardError writes program_invocation_short_name, a colon and the message to std::cerr, and it does so unconditionally. The library embedding this code owns standard error, so it has no way to capture configuration mistakes. The logging side is getting a similar route (RouteRecords with a sink and a minimum level), and configuration problems need the same kind of treatment. They do not go through the logger, because they must show up even where the log does not.

I'll keep a function-local static holding a std::function sink plus a mutex. Using a function-local static avoids static-initialisation-order trouble if a report fires early. ReportToStandardError takes the lock and calls the sink if one is set. Otherwise it falls back to cerr. Setting an empty function restores standard error, and the header comment should say so. The sink runs while the lock is held, so a sink that reports again would deadlock; the comment or the callers probably need a look for that. A test should set a capturing sink, check that the exact message arrives with no program-name prefix, then clear the sink and confirm output goes back to standard error.